The timber pile tests are repetitive at the setup stage. Every test declares a bare TLPData and then passes it to a helper that fills in the 12 in square US timber pile. That is two lines where one would do, and nothing ties the object to the helper: a test could forget the call and then run on an unconfigured pile. I want each test to get a ready-made reference timber pile in a single declaration, optionally with a different shape, so the tests read more directly. Test behaviour and what each test checks must stay the same.

Right now the timber tests work through a free function, setUpTimber, which takes a TLPData by reference and an optional TPileShape that defaults to psSquare. The function sets US units, the timber interface, the shape, and the plain reference values. Every test repeats the same two steps: it default-constructs a TLPData and then calls setUpTimber on it, sometimes passing psCircle or psRectangle. The TreatmentChangesOnlyRoundPiles loop does this twice per iteration, once for the round pile and once for the square one.

The root issue is that construction and configuration happen separately. The separation adds nothing, since no test uses a TLPData before it is configured. It also creates a trap: a new test can declare the object, skip the call, and quietly test defaults. I want the reference pile to be something you construct, so that declaring it and configuring it are the same act.

I am choosing a small struct, TimberPile, that derives from TLPData and has an explicit constructor taking the shape, still defaulting to psSquare. The constructor body can stay as it is today by binding a local TLPData& d to *this. That keeps the existing assignments like d.SetUnits(kUnitsUS) and d.Interface = piTimber word for word and lowers the risk of a transcription slip. Another option the code suggests is a factory function that returns a TLPData by value. That depends on TLPData being cheap and well-behaved to copy or move, and I have not checked that, since it holds Layers and results. Deriving avoids the question entirely. Because every test accesses members directly on the object (d.Width, d.TimberInput, d.TimberResult, d.Layers, d.CheckTimberPile, si.SetUnits), a derived type fits in without further changes. I make the constructor explicit so a bare shape value never converts into a pile by accident.

For edge cases, the order of configuration matters in a few tests. TimberUnits builds the pile in US units and then calls si.SetUnits(kUnitsSI) before setting metric widths and loads. That sequence is unchanged, because the constructor runs first, exactly as the helper call did. FixedHeadPileThroughTheAnalysis clears the layers after setup and adds a granular layer, and this also happens after construction, as before. The shape-specific tests keep their shapes: psCircle for round piles, psRectangle for the breadth-greater-than-depth case, and the default psSquare for the size factor and the square by-hand check. I also need to check whether anything else in the file, such as setNodes or any leftover test, still calls setUpTimber; I must either remove the function or leave nothing depending on it. Since TLPData is now a base class, I should probably confirm it has no quirk that makes derivation awkward, for example a non-public constructor.

Other test files are being tidied in the same style, with repeated assertions folded into table loops and obsolete helpers dropped. This file needs nothing new outside itself.

No new test is needed. The point is that every existing expectation, including the exact EXPECT_EQ values such as d = 11.5 and CF = 1.0, the Cct table over treatment codes 0 through 4, and the NaN Cct for treatment -1, passes unchanged on the new construction. That shows the constructor sets up exactly what the helper did.